When a backup is verified, the code only checks that the PC's TFTP server holds some upload from the controller's address. It never checks that this is the archive the laser just packed. A stray or extra upload from that address could be kept as the backup. Verification should reject any upload whose contents don't match what the laser's tar reported packing, and should fail when more than one upload leaves it unclear which file came from the laser.

Right now verifyBackup takes no arguments. It asks the server watch for the file stored from link_.peerAddress(), checks that the archive is usable, and keeps it. It never compares the archive with what tar on the controller printed. It also can't tell apart two uploads from the same address. So the header has to change so that verifyBackup receives a LaserBackup built during backUpConfiguration. That object records the file list tar printed, captured while the tar step ran, and the number of uploads seen before the tftp put. verifyBackup then picks the laser's upload from the list of uploads. I pass a value object rather than storing more member state, because it belongs to this one run.

Edge cases. Server lines keep arriving while the file is read, so a second upload seen before or during the check must fail verification rather than be guessed at. An archive whose members differ from tar's listing is also reported as unusable. Tests should cover three cases: a matching archive is kept, a mismatched member list is rejected, and an extra upload from the controller's address is rejected.